The pad's West (undo) and North (hint) buttons are now meant to reach the board through the same typed keys as the keyboard: the pad types them too. The board's step still polls those two buttons itself, so one press probably undoes two moves or asks for two hints. Each pad press should act exactly once, the same as pressing the key.

Today `BindBoardPlay` builds two `PadPress` helpers, for `kPadWest` and `kPadNorth`, and keeps them in shared pointers captured by `a.step`. On each tick they check `GetControllerCount()` and `GetControllerAxis`, fire once on the press edge through their `held` flag, and call `UndoMove` or `play.AskHint()`. The typed-key path already handles undo (Backspace, U), redo (R) and hint (H). Once the pad types those keys, the same press goes through both routes and the action probably runs twice. I could keep the polling and stop the pad from typing these keys, but then undo and hint would again have their own pad path. Routing everything through typed keys keeps one place that decides what a key does.

So I delete `PadPress`, the two shared pointers and the polling. `a.step` then captures only `play` and still calls `play.Tick(ReadStepInput(), …)` with Tab fast forward. The `<memory>` and `input/controllers.h` includes lose their only users here. The comment on `BindBoardPlay` needs rewording. Edge detection for a held button now depends on whatever turns pad presses into typed keys, and I still need to check whether it auto-repeats. A test should check that one West press undoes one move, one North press asks one hint, and holding either button does not repeat the action unless that layer means it to.